The root screen is always decided from live service state, so screenshot and preview scripts cannot reliably capture a particular screen such as onboarding or sign-in. They need a way, callable from QML, to force the window onto a chosen screen regardless of what the services report.

Today ContentViewModel::updateScreen always computes the screen from RootGate::decide, feeding it the mole service's checking state, the onboarding flag read once from QSettings, and the Supabase user and loading state. It then compares against m_screen and returns early when nothing changed. A screenshot run lands wherever those inputs happen to point. Faking the services or editing settings would be heavier and would leak into real state.

I'll keep an optional pinned screen in the view model and expose a Q_INVOKABLE pinScreen that stores the value and calls updateScreen. updateScreen prefers the pin over RootGate::decide. That way the existing change check and notification path still applies, and later service signals, which also land in updateScreen, can't knock the window off the pinned screen. The header needs <optional>, which I should check is included. There is no unpin, which is fine for scripted captures. A test should pin a screen, then fire currentUserChanged or isCheckingChanged, and confirm the screen stays put.